Today the clock only learns that the X server has finished reading a shared-memory picture when an answer to a later pointer query arrives on the same connection. Those queries are asked each second while the clock hides from the pointer, and each frame of a lap. The server's alarm now wakes the clock with the pointer's place, and the separate query then goes away. The image code still has to learn, from the alarm's answers, when a picture is free again, so the clock does not fall back to plain puts or an extra wake-up.

Right now X11SharedImage::Put records the put's sequence number in buffer.lastPut and relies on a later reply (a pointer query) to show that the server is done with that buffer. The server handles requests in order, so any later answer will do. The other file changes AskPointerAhead to skip its xcb_query_pointer when loop_.alarm().HasAnswer(). GetCursorPos now takes the pointer from the alarm's TakeAnswer. In those seconds no query reply comes back on this connection. Unless the alarm's own answer also counts as "done reading", both buffers would look busy. Put would then fall back to the plain way every second. I don't want to bring back an event from the server just for this, because that costs a wake-up of its own.

So X11SharedImage takes an X11ServerAlarm& in its constructor. It stores it as alarm_, and after each successful shm put it calls alarm_.MarkPut() so the alarm's counter is set behind the picture. When the alarm fires, its answer then proves that every earlier put has been read. The header gets the include and the new constructor parameter, and every place that builds X11SharedImage needs to pass the loop's alarm. That still needs a check across the project. MarkPut runs only on the path where the put actually went out, after buffer.put and lastPut are set. A test should check that once an alarm answer arrives after a put, that buffer counts as free without any pointer query. It should also check that without an alarm answer the pointer query still frees it.